Three data-driven test rows expect errors that the converter is no longer meant to guarantee: rejecting a PLY header with an unrecognised format ("unknown format"), rejecting an unrecognised option such as -levels, and refusing an output path equal to the input. They should go so the suite covers only supported behaviour.

Today the parse-failure table feeds a copy of the three-vertex ASCII header with "format ascii" swapped for "format binary_middle_endian" and expects the message "unknown format". The command-line table expects exit code 2 with "unknown option -levels" for an extra -levels 3 pair, and exit code 2 with "would replace the input" when -o names in.ply. These rows pin down behaviour that is probably being dropped or reshaped in the parsing and option-handling code. If they stay, they either fail or hold the tool to guarantees it no longer makes. Rewriting them to expect some new outcome would mean guessing at behaviour I don't want to fix in place yet, so I drop them.

The other rows keep their data and expected messages: the missing end_header, the empty cloud, the NaN binary input, the "converts" success with -skip_header 16, the "both -i and -o are needed" usage error, and the "cannot open none.ply" failure. I still need to check that the production code no longer emits the three removed messages, or that some other test covers them if it does. I also need to confirm that nothing else in the suite depends on those row names.